The folder search drops problems without a word. When a folder cannot be opened, or reading it fails partway, the walk skips it and nobody learns why. The harvest then seems complete when whole branches were never looked at. Starting a search from a symbolic link to a folder also does nothing useful today, because the start is refused instead of followed. A link given as the start should lead to the folder it points to, while links found below the start are still not followed. Every folder that cannot be listed should be reported to the caller with the reason, and the search should keep going.

Today `listFolder` opens the folder with `O_NOFOLLOW`, stats it, wraps it with `fdopendir` and reads every entry. It returns a plain bool. Any failure gives false, and `scan` then quietly returns. The errno is gone by then, so the caller cannot learn why. The read loop stops on the first null from `readdir` without telling end-of-folder from an error. A folder that breaks partway therefore looks like a short, complete listing. Because of `O_NOFOLLOW`, a `scanDir` that is itself a symbolic link fails at the first open, and the whole search produces nothing.

I want `listFolder` to report more than success or failure. It should say whether the folder opened, give its dev and ino, give the entries read, and give an errno, with 0 meaning no error. I'll bundle these in a small `Listing` struct instead of piling more out-parameters onto the signature. Two cases must stay apart: "could not open" is not "opened but read failed later". In the second case I keep the entries read so far, because the walk still has value, and I still report the error. For `readdir` I have to set errno to 0 before each call, since a null return is ambiguous otherwise. I'll gather the open, fstat and fdopendir failures into one branch that records errno and closes the fd only when it is valid. `scan` then calls `onError(folder, error)` whenever the error is nonzero. It stops only when `opened` is false, so a folder that broke partway still gets its entries walked and its dev/ino recorded as visited.

For the start I could simply drop `O_NOFOLLOW`. But then every link met below the start would be followed too, and the walk would cross into other trees and may loop. So I resolve only the start, with an `lstat` followed by `realpath`. The walk and its mount checks then run on the real path, and `mountOf` sees a path the mount table actually holds. That matters for `soSpecifiedDisk`, which must look up the drive from the resolved start, not from the link's own path. A path that is not a link passes through unchanged. If `lstat` itself fails I also pass the path through, and the later open in `scan` reports the real error. A dangling link makes `realpath` fail. In that case the start can't be searched, so I report `scanDir` with that errno through `onError`, and only when a handler is set. `realpath` allocates, so I free its result after copying it into a string.

`soAllDisks` starts from mount points and needs no link handling. Entries below the start are still checked by d_type and never followed, which fits the stated rule.

Elsewhere, `onError` has to exist on `SearchFolders` as a callback taking the folder and an errno. The harvest run probably wants to turn those errors into folder problems with `strerror`, alongside its own handling of files it cannot read.

Tests should cover several things. A start link leads to its real folder, and the names and processed folders should use the canonical path. A link below the start is not entered. A drive search started at a link finds the right mount. Folders that can't be listed, such as missing or dangling ones, reach `onError` with their errno while their siblings are still searched, and no error is reported when everything reads cleanly.